When a removed-lines file is requested on the command line, the removed lines are only written after the run has finished. By then the list has already been rewritten, and the lines are read back by name from the backup, or from the list itself in a dry run. If saving them fails, the user gets a changed list and an error. The file that gets read may also no longer hold the bytes that were filtered. The removed lines should be saved first, from exactly the text that was walked. If that fails, the list must stay untouched, and the error must say which file could not be written.

Today `RunCommand` calls `RunFilter` and only afterwards calls the local `SaveRemoved`. That function picks a source path: the list in a dry run, otherwise `BackupPathOf(options.file)`. It then calls `SaveRemovedLines` by path for each non-empty target (`removedFile` with the Lines form, `removedNumbersFile` with Numbered), passing a mode from `RemovedListMode`. A failure shows `kSaveRemovedFailed` and returns `kExitOtherFailure`. Because this happens after write-back, a failure comes after the list has already been replaced. The source is also reopened by name, so it is not the same bytes the run held and walked.

The fix is to let the run do the saving at the one moment that is right for it: after a completed walk, before the backup or the new list is written, while it still holds the list. I'll add a `saveRemoved` callback to `RunSettings` that receives the held list, its `ListText` and the `RemovedLines`. A failure becomes a new outcome, `RemovedNotSaved`, at a new `RunStep::Removed`, with the failed target kept in `report.removedFile`. Keeping the save itself outside the run keeps the filter library free of command-line target names. The CLI side goes into a `RemovedOutput` object built from the options. It probably takes over the old check that refused targets naming the list or its backup, answers `wanted()` for `recordRemoved`, and does the saving. `Settle` is then told the outcome, probably so it can tidy up after a run that did not finish. The old post-run `SaveRemoved` and its `kExitOtherFailure` path go away.

A run in parts has no whole text at hand. For that case the run maps the held file through a new fd-based `OpenFilteredSource`. An ENOMEM there becomes OutOfMemory and any other error becomes ReadFailed. The dry run goes through the same path, reading the held list rather than a name. File access now probably comes from the held list's stat, including its group, rather than being looked up by path. I still need to check that `ReportMessage` turns `RemovedNotSaved` into a message naming `removedFile`, and what `ExitStatusOf` returns for it, since the earlier exit status for this failure was `kExitOtherFailure`.

Tests should pin down several cases. An unwritable target yields `RemovedNotSaved`, leaves the list and any old backup byte-for-byte unchanged, and names the target. The saved lines match what was filtered both in memory and in parts, in Lines and Numbered forms. A dry run still saves. A target naming the list or its backup is still refused as a usage error before anything runs.